The login autostart picks the launch helper's path inside the default environment, and that choice is tied to wherever the running executable lives. A test binary can therefore never check the installed case. I want both rules covered by tests: the installed panel registers the helper in the private programs folder, and a build folder uses the helper beside it.

Right now defaultEnvironment() reads QCoreApplication::applicationDirPath() and compares it with H8_INSTALL_BINDIR through QDir equality. On a match it points helperPath at H8_INSTALL_LIBEXECDIR plus kLaunchHelperExecutableName. Otherwise it uses the program folder plus that name. The test runs from the build tree, so only the second branch ever runs. A regression in the installed branch would go unnoticed. I plan to move that decision into a static function that takes the program folder as an argument, and have defaultEnvironment() call it with applicationDirPath(). That keeps its behaviour the same. I prefer this to faking applicationDirPath or adding an override to Environment, because it keeps the rule as a plain function of its input.

The header needs the new declaration with a short comment. The test should pin down three things. The install bindir maps to the helper folder. A trailing slash still counts as the same folder, because QDir normalises it. An unrelated folder such as /opt/build/app gets the helper directly beside it. The test refers to H8_INSTALL_HELPER_DIR, so the test target probably needs that definition set to the libexec folder.